Scenario files can hold numbers the game's 16-bit fields cannot hold as written, such as Credits=999999, MaxUnit=70000 or a unit health of 70000. The loader only warns when a field holds no number at all. Values that are too large are quietly cut down to their low 16 bits. The loader should also warn about these values and say what the game will actually read. An unchanged value should still be saved back exactly as it was written.

In this loader, the comma-field helper `number` parses with strtol. It warns only when the end pointer has not moved, meaning no digits were found. House fields like Quota and Credits go through `ini.readInt`, which warns about nothing. MaxUnit is worse: it goes through `cScenarioIniReader::toInt` on the raw string from `find`, which bypasses `readInt` entirely. So 999999 becomes 16959 with no notice. The check "no number, or beyond 16 bits" is needed in several places: the INI reader, this field parser, and the editor rows for teams and reinforcements. I'll put it in one shared `sixteenBitProblem(text)` helper instead of repeating strtol end-pointer logic in each place. `number` then warns with the helper's text plus "read as" and `low16(value)`. It keeps returning the full int, so the model can still write the value back as written.

MaxUnit has to switch to `ini.readInt` so it gets the same warning and line reporting as Credits. It must stay behind the `find` check, because a missing MaxUnit with a Brain still gets the default limit. One wording edge case: the existing test expects "minimum \"x\" is not a number; read as 0". That now has to come from the helper's text combined with "read as 0". A test should load a file with Seed=abc, Credits=999999, MaxUnit=70000 and a unit health of 70000. It should check the low-16 values, check each warning, and check that writing the scenario back reproduces the text byte for byte.